The tests for the selection-list dialogs are long and hard to read. Each one builds its key presses, typed text and clicks by hand, then checks the outcome field by field. I want a compact way to script a user session against a dialog: typing into its boxes, pressing keys, pasting, pressing its toolbar and named buttons, and double-clicking grid rows. I also want the resulting state captured as one comparable string. The shared catalog fixture also needs jurisdiction rows and a cause whose key is stored in lower case, so lookups by jurisdiction and case-insensitive code matching can be tested.

Today this helper fills the catalogs through a private Inserta that sits in an anonymous namespace. It fills cEstados, cMunicipios and the causes, among others. It also offers AgregaUnidades, which bulk-inserts synthetic CATCLUES rows for state 36 inside a transaction. Nothing here helps drive a dialog, so every test spells out its own QTest calls and assertions. Those tests are verbose, and they drift apart from one another.

I want a small guion language: space-separated steps. A step with a field prefix and an operator acts on a box named txtDatos_ plus that prefix, with "g" meaning the grid and "f" meaning the focused widget. The operator "=" types text through Teclea, with underscores standing for spaces. "~" sets the text directly without key events. "!" sends one key combination parsed from a QKeySequence. Steps without an operator are one-character commands: "^" puts text on the clipboard, "b" triggers a numbered BarraDatos button, "@" clicks a button found by object name, and anything else clicks and then double-clicks the grid row whose number follows the first character, aiming at column 1. The operator is found with indexOf on [=!~], and I require i > 0. A step with no operator gives -1 and falls through to the command branches. I keep that fallthrough in mind, because a step that starts with an operator character would also fall through.

For checking, a single pipe-joined string is easier to compare and to read in a failure than a series of separate asserts. It holds six parts. The first summarises the list: every row when there are seven or fewer, otherwise just the count, then ">" and the current row, using the chosen columns joined by "-". The rest are the beep count, the focus ("g" for a table, the name minus its txtDatos_ prefix otherwise, "-" for none), the sorted non-empty editable boxes, the visibility as 0 or 1, and the fake message boxes as text/title. Sorting the boxes keeps the output stable whatever order findChildren returns. Skipping read-only boxes leaves out description fields that only echo the selection.

There are edge cases I need to watch. Filas always asks for the row at l.Actual(), so I have to check that ListaSeleccion::Texto copes with no current row, probably -1, and does not assert. A focused widget that is not a txtDatos_ box gets its name cut at nine characters, which is fine as long as the tests stay aware of it. The static_cast in the "~" branch assumes the target really is a QLineEdit.

The fixture also changes. I add cJurisdicciones rows for states 09, 15 and 16, so jurisdiction lookups have data. I add the cause "o041", stored in lower case while the rest of its group is upper case, to show whether matching ignores case. Inserta leaves the anonymous namespace so other test files can seed their own rows. I drop AgregaUnidades from here, so its callers need a look. The header must declare the new helpers, MensajesFalsos and Teclea. I also need to confirm that QApplication, QTest and QKeySequence still reach this file through DatosListas.h now that the direct includes go away.

Tests built on this should fix the exact Vista string after each scripted sequence. Useful cases are filtering by typed prefix, the list collapsing to a count above seven rows, focus moving between boxes and the grid, beeps on invalid keys, and a double-click that closes the dialog, which shows as visibility 0. The lower-case cause should match or not match exactly as the product intends.